The picture-alpha tests build their PNG inputs at run time. Each test encodes pixels through libpng into a temporary file named with the process id, loads the file, and then deletes it. This ties the test to libpng headers and a PNG-writing helper. It also scatters file-system chores and platform-specific calls such as getpid through every test. The inputs cannot be opened and looked at, and they are not regenerated in a deliberate way. I want these tests to read fixed, checked-in alpha fixtures from the test data directory. What they check about blending, key colour and palette transparency must stay exactly the same.

Today each alpha test calls a local WritePng helper. That helper runs MakePng from the PNG test writer and writes the bytes to testing::TempDir() under a name built from "vt_alpha_", getpid() and a tag. The test passes that path to CDrawPicture::CreateFromFile and then std::remove's it. The RGBA case goes through AlphaPng, which flattens kPixels into rows. The palette case builds a three-entry palette and a two-entry tRNS vector inline. So every test repeats the same load-and-delete sequence. The file depends on unistd.h, cstdio, fstream and the libpng types png_color and png_byte only to produce inputs that never change.

Those inputs are constant, so they should live as data. I will store them under tests/data/alpha as rgba.png and palette.png, produced by a make.py script that sits next to them. The tests then reference them through VT_TEST_DATA_DIR. I prefer this to keeping the writer and only hiding it behind a helper. A helper that writes temp files would still pull libpng into this test and still juggle temporary paths. The kPixels table could in principle drive a generator, but the renderer only needs a loaded picture, and an on-disk fixture is easier to inspect.

The new helper takes the file name and the placement corner. It builds the path by joining VT_TEST_DATA_DIR "/alpha/" with the name and calls CreateFromFile, returning the unique_ptr to CDrawPicture. The load-failure message is reported with EXPECT_TRUE inside the helper, because the helper cannot use ASSERT on a function that returns a value. Each test still does ASSERT_TRUE on the result, so a missing fixture stops the test before anything dereferences the pointer. Each call keeps its old placement: (3, 5), (0, 1), (0, 0) and (0, 3).

The main risk is drift between kPixels and rgba.png. The expected values are still computed from kPixels through Expected, so the generator must write exactly those RGBA values, including the alpha-1 and alpha-0 pixels. The palette fixture must keep red, green and blue with transparency 0 and 100 for the first two entries and none for blue, so blue stays opaque. I will note that contract in comments beside kPixels and at the palette test, since the source of truth is now split between the table and the script.

Other pieces have to change too. The build must define VT_TEST_DATA_DIR for this test target, if it does not already, and the data directory with make.py and both PNGs must be added. This file may no longer need to link against the PNG test writer. Whether other tests still use that writer needs a look before anything is dropped from the build. I will also move the FaceTestUtil.h include to the top, since it is now the only local helper header.

The test assertions themselves should not change. The blend over a coloured face, the key colour skipping its pixels beside alpha, palette tRNS becoming alpha, and alpha surviving the binary record and turning all stay as they are. Passing them against the fixtures confirms the checked-in files match the old in-memory data. A missing or wrong fixture shows up either through the message from the load or through a colour mismatch.